Creating a large picture is slow on Linux. Every pixel buffer comes from calloc, so the first write to a big buffer faults in its memory one 4 KiB page at a time. For a 4096 x 4096 texture, that faulting costs more than decoding the image into it. Large pixel buffers should be backed by huge pages where the system supports them, so filling them is cheap. New buffers must still start zeroed, freeing must stay correct, and small pictures and other platforms must behave exactly as they do today.

Today ImageData::CreateData checks the limits, works out the byte count as usedPitch times height and gets the block with std::calloc. The comment there relies on large calloc blocks coming from the system already zeroed. Release hands owned data back with std::free. The move assignment carries over data_, ownsData_ and the other fields with std::exchange. So every buffer, whatever its size, goes through the heap and is mapped in small pages.

The cost is in the first touch, not in the allocation. Calloc returns untouched memory, so the decoder pays one fault per 4 KiB page as it writes rows. A texture of tens of megabytes means thousands of faults. If the block is aligned to 2 MiB and advised with MADV_HUGEPAGE, the kernel can back it with huge pages and the fault count drops by a large factor.

The code suggests a simpler route: posix_memalign to a 2 MiB boundary, then madvise. I do not want that. I would lose calloc's free zeroing and have to memset the whole buffer, which touches every page anyway. Where the memory goes on free is also up to the heap. So above a threshold I call mmap myself. I over-allocate by one huge page, munmap the slack before the first 2 MiB boundary and after the rounded length, and advise the rest. Anonymous mappings arrive zeroed, so callers see the same contents as before. I set the threshold at 32 MiB. Below that, the heap probably reuses freed blocks that are already mapped, so repeat allocations stay cheap. At that size and above, calloc would map afresh each time anyway, so taking the mapping directly costs nothing extra. A 4096 x 4096 picture at four bytes per pixel lands above the line.

There are several edge cases. If mmap fails, I fall through to calloc, so the only fatal path is still the existing null check and its log message. If madvise fails, I ignore it; it is only a hint, and the memory is still valid and zeroed. The tail I unmap is always greater than zero: it works out to start plus one huge page minus the aligned start, which is a full huge page when the mapping happens to be aligned already. Everything sits behind checks for both __linux__ and MADV_HUGEPAGE, so other builds keep plain calloc and free. Rounding the length up to a whole huge page means the unmap length differs from the requested byte count, so I have to remember the mapped length itself.

That last point drives the other edits. ImageData needs a new size_t member, mappedBytes_, defaulting to 0, which means "came from calloc". The header needs <cstddef> for it. Release has to pick munmap or free based on that member and then reset it. The move assignment has to exchange it along with ownsData_. The move constructor and anything else that takes over data_ still need a look, to make sure the member travels with the block. Otherwise a mapped block would later reach std::free. Non-owning data keeps mappedBytes_ at 0 and is never freed, as before.

A test should create a picture at or above 32 MiB and check that every byte reads zero. On Linux it should also check that the data pointer sits on a 2 MiB boundary. It should then move the image into another one and release both, with no crash and no double unmap. A small image should still allocate, read as zeroed and release as before. A second large allocation after a release should also succeed, which exercises the unmap path.